When an XML document is signed, an xml:id attribute that the internal subset does not declare as an ID still counts as an ID on the libxml2 side. Java's XML-DSig does not count it; it finds such an element by its "id" attribute alone. The reference check and resolution should read ids the way Java does, so a document that verifies in Java is signed the same way here.

Today libxml2 puts every xml:id it meets into the document's ID table (doc->ids), and creates that table for the first id of any kind that it meets. idFault compares the ids Java counts, which are every "id" attribute plus whatever the internal subset declares an ID, against libxml2's ID table. An undeclared xml:id is therefore in one set and not the other. It can make libxml2's lookup of "#id" disagree with Java's. My plan is to prune the table after parsing, before idFault runs in signToXml. The alternative is to teach idFault to skip xml:id. Pruning is better because the reference resolution itself also reads the table, and pruning fixes both.

The pruning walks every element from the root using an explicit stack, which avoids recursion on deep trees. For each attribute that is an ID, named "id" and in the XML namespace, it calls xmlRemoveID unless AttributeValues::declaredId says the subset declares it. The walk returns early when there is no doc or no ID table. The header comment on idFault should say that this pruning has run first. Tests should cover these cases:
- an undeclared xml:id equal to the target id, which must not be counted as a clash;
- a declared xml:id, which still counts;
- a document without any ids.